The grid benchmarks only time fills into a view that has already been filled before, so they show the steady-state cost. A window a user opens is a fresh view, and its first fill can cost something different. We want that first fill of a freshly shown report grid measured too, next to the existing repeated fill and the QTableWidget comparison.

BM_GridViewFillAndShow times filling 100,000 rows by 13 columns into a GridView and showing it. The name and the header comment suggest one view that is reused across iterations, but I still need to check how its setup and teardown are placed in the loop. If it is reused, any allocation or first-paint cost is paid once and then hidden. A freshly opened window pays that cost every time, so the number users feel is not captured. I'll add BM_GridViewFirstFillAndShow, which builds a new GridView for every iteration. The construction, the resize to 1200x800, setUpReportGrid, show and a processEvents all run with the timer paused, so the window is already on screen and its setup is not counted. Only fillStore, setReDraw(true), repaint and the final processEvents are timed. Destroying the view through a unique_ptr reset also sits inside a paused section, so teardown stays out of the number. I prefer a separate benchmark over changing the existing one because both figures are worth having side by side.

It keeps the same units, three iterations and the rows counter, so the results line up with the existing benchmarks. I also update the header comment to mention the first and later fills, and add the memory include. Pause and resume timing carry some overhead, but it is small next to a fill of this size. A related memory benchmark for a year report goes in elsewhere.